The frequency-multiplier test for short output blocks asserts nothing. It sets up a 128-sample input with a 16-sample output, runs fifty blocks, and passes as long as nothing crashes. It never checks what lands in the short block. The freqmul and nefreqmul effects are being reworked (shared input/output options, a new way of reading the blocks), so a regression where a short output shifts the read position would go unnoticed. I want the test to prove that a short output block holds exactly the leading samples a full-size block would, on every block, and that the output is not silent. The neighbouring tests in this file should also lose their repeated create-and-keep boilerplate.

Right now the short-output test builds a 128-sample graph whose output buffer holds only 16 samples. It attaches a ZR_Effect_Freqmul with -k 3 and a ZR_Effect_Nefreqmul with -k 4 in add mode, both writing to that buffer. It primes them with ramp_through for three blocks, then feeds fifty blocks of a sine and calls run. There is no expectation anywhere, so it only shows that the short block does not overrun. In process, n is the input length and m is the smaller of n and the output length. The ring's read position advances by n times the factor, so it should follow the input and not the output. Nothing checks that.

I am reshaping both effects. Their -i and -o options move onto the shared ZR_Effect_Inout and ZR_Effect_Out entries, the per-class m_i and m_o go away, and direct_blocks now returns a struct, with the caller doing the "no input or n <= 0" check itself. Any of these could quietly change how n and m are used. A wrong position advance would garble the output in a way no current test sees, so this refactor needs a real check.

Working out expected samples by hand is brittle, given the ring offsets and the add-mode mixing of two effects. So I will run two graphs that differ only in output length, 16 and 128, and compare them. A small local Run struct holds a ToolboxGraph, its input and its output, and does the same setup both times. The graph member comes first so it is built before the buffers that come from it. Each block I write the same sine into both inputs, run both graphs, and assert that the short output still has length 16. I then assert that its 16 samples equal the first 16 of the full run, with the block and index in the failure message. I use ASSERT rather than EXPECT so a drift stops at the first mismatch instead of flooding the log.

Equal outputs are trivially equal if both are silent, for instance if both effects return early. So I add up the absolute values of the compared samples in an int64 and expect the total to be above zero. Whatever the graph does to the output between blocks in add mode happens the same way in both runs, so the comparison stays fair. One thing still needs a look: if nefreqmul's rand or stab defaults draw per-instance randomness, the two runs could diverge for reasons that have nothing to do with block length. Running the test will show that.

Elsewhere in the file, the declare, parse with spcpp, then keep pattern becomes a single typed call through the graph's effect helper, which probably parses and keeps in one step and returns the typed pointer. The factor-two test still needs that pointer, to check that -k 1000 clamps to ZR_FREQMUL_MAX_FACTOR and to set -k 2 afterwards. The nefreqmul reset test likewise keeps a typed f. The short-output runs keep plain spcpp with ZR_Effect pointers, since they only need the effects kept alive.

What the test should pin down is that m only limits how much is written and never how far the read advances. Every block's 16 short-output samples must match the head of the full block exactly, and the mixed signal must be non-zero. The factor-one delay test keeps its checks and timing comment and keeps guarding the lookback.